When the host's allocation arena is full, the draw-canvas plugin's init still goes ahead and installs its per-frame callbacks, even though the records they rely on could not be created. It should instead decline cleanly. That means logging one clear warning, leaving nothing half-set-up, and letting frames keep running without touching missing state.

Today QVF_InitializePluginCB allocates pinfo, the access lock inside it, and pprocinfo, and then installs UpdateScene, DrawScene and the other phase callbacks without checking whether those allocations succeeded. If the arena is exhausted, any of them can be null, and every callback that runs after that would dereference them. I'll check all three right after they are created, before the first QVF_InstallPluginFunction. If any one is missing, I log "qvp_drawcanvas: cannot create the canvas records; canvases will not be drawn", reset both globals to nullptr so no later code sees a partial record, and return 0 as the other refusal paths do. I won't try to keep partial functionality, because the callbacks all assume both records exist.

The test fills the arena by calling QVH_Alloc with 4096 bytes until it fails, then with 16 bytes to use up the small leftovers. It then runs init and expects a return of 0 and exactly one instance of that warning. It also checks that pinfo is null, then runs a frame to show that no callback fires and nothing crashes.